The JPEG decoder has only two kernel choices, Reference and Best, and Best bundles every vector path together. We want the inverse transform to use AVX2 where the processor supports it, chosen at run time, while SSE2 stays the baseline. That adds a third path, and the fast-path test must prove that each path matches the scalar reference byte for byte. This applies to clean images and to damaged ones. Callers and tests need a way to ask for the SSE2 forms alone. Otherwise an AVX2 mismatch could go unnoticed, or a correct AVX2 path could hide an SSE2 regression.

Today FastPathsGiveTheReferenceBytes decodes each case twice, once with JpegKernels::Best into ctx and once with JpegKernels::Reference into ref. It compares the result codes, then the image size and the pixels. The loop over variants flips up to three bytes in the scan half of the file for the damaged variants. It counts a case as decoded only when the fast decode succeeds. That works while Best means just "SSE2 plus shortcuts". Once Best also selects an AVX2 transform on capable machines, a single Best run covers only the AVX2 path there, and the SSE2 transform stops being checked on exactly the machines developers use most.

So I am splitting the enum. Sse2 means the shortcuts and the SSE2 forms, falling back to scalar where SSE2 is missing. Best means the same plus AVX2 where the processor has it. I considered exposing a separate Avx2 value, but Best already carries the run-time choice, and testing Sse2 next to Best covers both vector transforms without forcing AVX2 on a machine that lacks it. On a machine without AVX2 the two runs probably take the same code, which costs little. The dispatch inside the decoder has to honour the new value, and any other caller of jpegDecodeWith that names Best still needs a look.

In the test I decode the reference once per case and loop over Sse2 and Best, re-initialising ctx each time. Each kernel must return the same result as the reference. When the reference is not Ok, I only compare the result codes. The decoded count now follows the reference result, so the EXPECT_GT threshold keeps its meaning. The pixel comparison's failure message gains the kernel number so a pixel mismatch points at the path that broke. Damaged inputs matter here because wild coefficients push the vector transform back to scalar, and that handoff has to match in both vector forms.